When a drive is plugged in, the arrival handler scans it and passes a verdict even when the signature set on the machine is incomplete, for example when the list of signature files is missing. A drive should never be judged on only part of the signatures. In that case the user should get an error box saying so, and the drive should be left untouched.

Today the arrival job in ArrivalHandler calls tvx::HandleDeviceChange inside a try block. Any std::exception thrown there becomes the error shown in the error box, and the device watch keeps running. Nothing checks beforehand that the complete signature set is in place, so a scan can run on whatever definitions happen to load and then report a clean or infected result it has no grounds for. I plan to call a completeness check, RequireCompleteSignatureSet(ctx_.machine()), just before HandleDeviceChange, and only for DeviceEventKind::kArrival. Removals involve no judgement, so they should not fail. Because the check throws inside the existing try, it reuses the current failure path: the error box and the failed signal. I don't need a separate reporting route. The check probably belongs alongside the definition-file code, which is why both files pull in data/definition_files.h.

The test removes the signature set list from the native data folder, kSignatureSetList under NativeDataFolder, and then plugs in an infected drive E. It must show that arrivalFinished still fires and that failed is emitted exactly once. It must also show that autorun.inf and eicar.com both remain on the drive, proving nothing was cleaned or quarantined. Finally, it calls EndRequest so the form shuts down cleanly.